The reasons that project saving, project reading and project preparation give when they fail are single strings, yet the interface also runs in Japanese. These messages should exist in both languages so the user reads a refusal in the current UI language. The session-replay test that saves, re-reads and reopens projects should keep reporting those reasons readably when a check fails.

In this test harness, the save step streams `saved.reason` from `save_project_file` into its `EXPECT_TRUE` failure message. The reopen step does the same with `parsed.reason` from `read_project_file`. When reopening, `prepared.refusal` from `prepare_project` is checked with `empty()` and streamed into an `EXPECT_EQ` message. All of this assumes each reason is a plain string. Once these reasons carry text in both languages, probably as a small structure holding an English and a Japanese form, streaming the whole value into a gtest message no longer works.

A test diagnostic is for whoever debugs it, so I stream the English form, `.en`, at each of the four sites. Adding a stream operator to the new type would hide the choice of language, and picking the current UI language would make failure output change with state. The `prepared.refusal.empty()` checks stay as they are, which depends on the new type still answering `empty()`; I need to confirm that. The control flow stays the same: return early when the save or parse fails, and report the source as gone when there is a refusal. Other callers that stream or compare these reasons still need a look. The tests pinning the actual wording belong elsewhere. Here it only matters that failures still read clearly.